The concurrency tests each carry their own small polling helpers, such as a local "heard an otp" lambda or hand-rolled sleep loops. Each test should express its wait directly and in the same idiomatic style, so the waits read consistently and stop being duplicated.

In OvertakenAttemptsNeverComplete, after the threads join, the test defines a heardOtp lambda that loops over a RecordingCallback's events and returns true when one has kind "otp". The only use is inside the predicate given to platform::mainQueue().runUntil for the last callback, with a 120-second bound. The helper adds a name and a loop and buys nothing. Elsewhere, similar local pollers are being swapped for a shared eventually helper. This test needs to drive the main queue rather than just poll, so runUntil has to stay.

I'll inline the check as std::ranges::any_of over callbacks.back()->events(), comparing e.kind to "otp", and include <algorithm>. The condition, the queue it runs on, and the 120-second limit all stay the same. Only the shape of the code changes, so no new test is needed. The existing assertion still pins the behaviour: the last attempt hears its otp.